When a text runs past the cover's edge, the text window draws a red outline around its ink. The canvas only sizes itself to fit the cover, though, so an outline that reaches out past the cover can run off the side of the canvas and be cut off. The user then cannot see how far the text actually overhangs. The canvas should take in the whole of every such outline. The cover must not jump around under the pointer while a text is being dragged. Tests should prove that the whole outline is visible.

Today `CoverTextCanvas::coverArea()` scales the cover's print size to fit the widget's rect, inset by `kRoom` on each side, and centres it. Anything drawn outside the cover, such as the red outline around overhanging ink, only has that inset margin to land in. A long title dragged well past the right edge has its ink and outline drawn beyond the widget, so part of the outline is simply lost. The existing test in `TheTextWindowMarksTextThatRunsPastTheEdgeAndSaysHowFar` misses this. It asserts that the ink's end lies more than 3 pixels past the cover's right edge, then looks for a red pixel within 4 pixels of that end on the anchor's row. It never checks that the end actually falls inside the grabbed image.

The fix I want is for the canvas to show a region of the cover's plane, not just the cover. That region is the union of the cover's rectangle and the ink rectangle of every entry from `overhangs()`, held in a new `view_` member. `coverArea()` then takes its scale from the view's size and centres the view in the room. It returns the cover's rectangle offset by the view's left and top. Everything that maps through `coverArea()`, including `positionOf` and hit-testing, probably follows automatically, but that still needs a look. Reserving a fixed wide margin would waste space in the common case and still fail for a far enough drag. A scroll area would hide the outline behind scrolling, which defeats the point.

When the view is recomputed matters. It has to be set in the constructor and whenever the text changes, so `textChanged()` moves out of the header into a function that refreshes the view and then updates. During a drag the view must stay still. Otherwise the cover rescales and shifts under the pointer and the drag arithmetic from `dragFrom_` goes wrong. So I recompute only on mouse release, and only if a drag was in progress.

On edge cases: with no overhangs the view equals the cover, so scale and placement match today's. Ink can overhang on the left or top as well, giving negative coordinates. Starting the union from zero and the cover's size handles all four sides.

In the overhang test, the outline check should become stronger. I want to assert that the ink's top-right corner, plus 4 pixels, is still inside the image's width. I also want red pixels in a short band just above the ink's top, running from 3 pixels past the cover's right edge up to the ink's right end. That pins down both that the outline exists beside the cover and that its far end is visible. The `canvas` variable is needed earlier in the test, so its declaration moves up.

The cover-tabs test compares the text window's picture with the tab's at a few fractional points. At the top and bottom it samples at x = 0.5, which can sit right on a band's edge. There the smoothing of the two differently sized scales can disagree by a pixel. I'm moving those two samples to 0.6, including the "paper above the picture" check for Fit, with a comment saying why.